At start-up the loading screen takes too long to appear, because the "depart" and "anagramme" backgrounds are loaded before the title logo is shown. The window should show the loading screen as soon as it can, and everything else should load behind it.

Right now `demarrer` preloads images, hides the pointer and loads the title background "2". It then calls `charger` for `Fond{"depart", "1"}` and `Fond{"anagramme", "3"}`, and only after those sets the logo picture, calls `chargement.show()`, plays "7.amb" and pumps `do_events()`. So the first picture on screen waits for two backgrounds that the loading screen never uses. Other parts of the start-up are changing too: the window now stays hidden until the first frame is presented, and an "image-complete" trace marks when a screen finishes. That makes this wait show up as a late window.

The fix is to move those two `charger` calls after `do_events()`, so they run together with `kFondsAvantFeuilles` and `charger_feuilles`. The logo only needs `r.image("2")`, which is already loaded by then. I'll check whether anything between `show()` and the later loads depends on "depart" or "anagramme" being loaded; probably nothing does. A bench trace should confirm that "premiere-image" for the loading screen arrives earlier and that the final screens still draw correctly.